The network wire format moves to protocol version 2, and a join message now carries one more field after the existing ones. The test that checks that files which are not valid network journals get set aside still builds its bad inputs from version-1 strings. Those inputs are now rejected merely for being the old version, so the test no longer proves that each specific defect is caught. The bad cases should be written in the current format, so that each one fails only for its own reason.

FilesThatAreNoJournalAreSetAside builds a list of SQL snippets, writes each to a file named network-1000N-1.sqlite through make, and expects every one to be set aside. Each case is meant to break exactly one thing. One has a game row whose table name does not match. Others have the wrong email, or a 31-byte blob where 32 is expected. Then come message rows: one with flag 1 and an empty sender, one from the wrong sender, one padded with 300 spaces, and one ending in char(0). Today those message strings read 'quorbel 1 join ann@example.org 1 0', and the mismatched table name is 'quorbel-table 1'.

Once the format is version 2 and a join carries an extra trailing field, every one of those message cases would probably be rejected by the version check or the field-count check before the defect it targets is ever reached. The test would still pass, but it would cover nothing. So I rewrite each message as a well-formed version-2 join: 'quorbel 2 join ann@example.org 1 0' followed by a 43-character token, here a run of 'A's. Each row then differs from a valid one only in its intended flaw: flag and sender, sender, trailing spaces, or trailing NUL. I could loosen the test or drop cases, but keeping them aimed at the current format is the only way the rejection paths stay covered.

The wrong-table case moves to 'quorbel-table 2' for the same reason. I still need to confirm that the real `table` value differs from it only in the way the case intends. I also need to check that the 43-character filler passes whatever shape check the parser applies to the new field, because otherwise these cases again fail for the wrong reason. The schema, the `game` fixture and the valid-journal tests elsewhere probably need the same version bump, and that still needs a look.